Today a level file's "name" and "makerTime" are dropped when the map loads, so the editor's next save writes the file without them. The level's name and maker's time should survive a save exactly as the file gave them. A reload should take whatever the file now says.

Right now GameMap holds the two cell layers, blocks and levelItems, along with the file they come from. LevelContents carries the shard entries alongside the layers, and save() writes back only the blocks and the level's shard cells. Whatever else the level object carries never reaches the map, so a save quietly erases the name and maker's time. The reader in MapFile now notes both keys and checks them, so here I only need somewhere to keep them. I add a details member to LevelContents, so a level read ahead hands them to every map it makes. I add a matching public member on GameMap. save() passes it to the writer, and reload() replaces it from the file. I keep the details as data on the map rather than rereading the file at save time, because the file may have changed or gone by then. Save's comment has to name the details too.

The test should cover both routes: a map made from Level::read and one built straight from the path. After editing the blocks and saving, the exact text must still end with "name":"Dusk","makerTime":900. After the file is rewritten with only a name, a reload must leave makerTime empty and must not keep the old 900.